Destroying a table view that has the last-column filler attached can crash or misbehave. While the view is being torn down, its child widgets still send events to the filler's event filter, and the filter calls back into the half-destroyed view to check which widget the event came from. The filler should survive view destruction cleanly.

Last_Column_Filler installs itself as an event filter on the view's viewport and, in eventFilter, compares the watched object against View_.viewport() to catch Resize events and call Fill(). It holds View_ as a reference and is parented to the view. During the view's destruction the filler is still alive, and events from the view's children keep arriving. Calling viewport() on a QTableView that is partway through its destructor goes through a view that is no longer fully valid, so the comparison itself becomes the hazard.

The fix I have in mind is to capture the viewport pointer once in the constructor, as Viewport_, install the filter through it, and compare watched against that stored pointer. A plain pointer comparison does not touch the view. I don't want to guard with a QPointer or a destroyed() hookup, because those add machinery for a check that only needs identity. The risk is that setViewport() could swap the viewport later. Nothing here handles that, so I should look for such calls elsewhere. A test should destroy a view that has the filler attached, with children still present, and expect no crash. It should also check that resizing the viewport still triggers a fill.